The mail service code spells input field names ("emailrcpt", "emailsubj", "emailtext") and page names ("entermailtext", "entermailrcpt.txt", mail menus) as bare string literals. The same names are also written out in other services and in the content files. One typo, or a page renamed on only one side, breaks a flow quietly: a value never arrives, or a message screen returns to the wrong page. I want every service to use one shared, checked set of these names. Sending, replying and error messages must behave exactly as they do now.

Right now the mail service reads and writes its form fields with literal keys. SendMail checks GetInputValue("emailtext") and "emailrcpt". ReplyMail fills in "emailrcpt", "emailsubj" and "emailtext". SmtpRequestDone reads the same three keys again to build the outgoing client, and it uses "emailrcpt" twice, once for HdrTo and once for RcptName. The pages are literals too. SendMail's two error screens return to "entermailtext". ReplyMail sends the user to "entermailrcpt.txt" when there is no reply address, and otherwise loads "entermailtext.txt". The file also keeps its own MailMenu and AfterShowMail constants. Nothing ties any of these strings to the content files that define the fields and pages.

The spellings are already inconsistent, which is what worries me. One page target carries ".txt" and its neighbour does not. The text-entry page shows up as both "entermailtext" and "entermailtext.txt". The login, message and misc services have the same pattern with "password", "msgrcpt", "temp", "menukonfiguration" and so on. A central table of input and page names, included wherever services are written, makes the compiler catch misspellings. It also gives one place to compare against the content files. I prefer that to a header of constants per service, because several names cross service boundaries, such as the main and configuration menus. Local constants are the same trap on a smaller scale, so MailMenu and AfterShowMail move out of this file as well.

The one subtle point is the file-name form. The LoadContentFile call needs the ".txt" name, while SendMail's message-screen targets use the bare page name. So I will keep a single constant for the text-entry page and add the suffix through a small helper where a file is loaded. I should check that the recipient-page constant resolves to a target ShowMessageScreen accepts exactly as "entermailrcpt.txt" does now. I also need to check whether other call sites, such as ReplyMessage, expect the constant with or without the suffix.

Beyond this file, the other services switch to the shared header in the same way. The old header include is replaced by the new table header everywhere. The content-file handling probably gets to use the same table when it parses pages, and I still need to check that side.

Tests should pin the observable behaviour. After ReplyMail, the recipient, subject ("Re: " plus the original subject) and an empty text field must be visible to SendMail and SmtpRequestDone under the same keys. A reply with no address must land on the recipient-entry page. SendMail with empty text or no recipient must return to the text-entry page with the unchanged messages. Finally, every name in the table should exist in the shipped content files.